Opening or importing a Maya ASCII (.ma) file through MFileIO, with no file type given, currently goes through the registered plug-in translators only. Plain .ma scenes should load directly into the simulated scene, so that tools and tests can open them without a custom translator.

Right now MFileIO::open and MFileIO::importFile both hand everything to runTranslator with the matching access mode. That means a .ma path only loads if some registered MPxFileTranslator claims it, and a plain Maya ASCII scene otherwise has no way in. I want a built-in path: when the file name looks like a .ma file and the caller passes no type (null or empty string), route open to an ma-file opener and import to an ma-file importer from mayasim/MaFile.h. Both take the file name converted with fromM.

I keep the translator route whenever a type is named. That way a plug-in that registers its own handler for that format still wins when asked for explicitly. I only touch open and import. saveAs and exportAll stay as they are, since writing .ma is a separate job. The new header presumably also needs isMaPath and the open and import functions implemented; how they handle case in extensions needs a look. Tests should cover four cases: open and import of a .ma file with a null type, the same with an empty type, that a non-empty type still reaches the translator, and that a non-.ma path is unaffected.